Two statements in the voucher tests run well past the line width the rest of the file keeps: the hojokamoku insert in the correction-load test and the three-row type call in the totals test. They are hard to read in review and stand out when the file is checked against the project's formatting. They should be wrapped to match the neighbouring code, with the SQL text, the typed rows and what each test checks left exactly as they are.

The correction-load test inserts a sub-account row for code 5020 with one very long QStringLiteral on a single line. Nearby statements, such as the denpyou1 insert just below it, already open the macro, break the line and indent the literal. The totals test passes all three rows to f.type in one long brace list. Nothing is wrong with what either test does. The only problem is line length and the mismatch with the style around them. I will wrap the hojokamoku insert the same way as the denpyou1 insert. The literal fits on one continuation line, so I keep it as a single string and do not split it into joined pieces. That way the SQL, including the full-width space in '本　店 A', stays byte-for-byte the same. For the totals test I will put each row on its own line, aligned under the first. That also makes the three rows' debit and credit amounts easier to compare against the exact-sum expectations.

No other code needs to change. The header comment elsewhere that now explains NewEntryMode and SelectedSNo is a separate edit and does not touch these tests. Both tests are already the pins. They should pass unchanged after the rewrap, and the count of 20 and debit equalling credit should still hold. Any difference in results would mean a literal or a row was changed by accident.